DizEvozidizConnection is the connection's public face, but every operation on it is a non-virtual member whose body just downcasts to DizEvozidizConnectionInternal and calls a matching member there. Each operation is therefore declared twice, and the two signatures can silently drift apart. I want the public class to be a true interface whose operations the internal class provides directly, so the compiler checks that the two agree and the forwarding layer goes away. I also want results that report failure, such as booleans and errors from read-write, vacuum, backup and registration, to be hard to ignore by accident.

Today DizEvozidizConnection declares each operation as an ordinary member. For the extension operations, each is defined as a one-line call through DizInternal(*this), which treats the object as a DizEvozidizConnectionInternal and calls the member of the same name. The other public operations probably forward the same way in other source files. The internal class's header says as much: its public members "forward to the members of the same names here". Every connection really is a DizEvozidizConnectionInternal, so the cast holds, but nothing ties the two declarations together. If a parameter changes on one side, the forwarder simply stops matching, or starts calling something else, and no compiler error points at the mismatch.

I want to make each public operation pure virtual on DizEvozidizConnection and mark each one override in DizEvozidizConnectionInternal. The override keyword is what I'm after. Every const qualifier, parameter type and return type then has to match the base, or the build fails. The forwarders become dead code. I could keep the forwarders and add a static assertion per signature, but that is more noise than the virtual approach and still leaves two definitions to maintain. CRTP doesn't fit either, because callers hold DizEvozidizConnection pointers handed out by DizEvozidiz::newConnection. The database class gets the same treatment, with DizEvozidiz becoming abstract and DizEvozidizInternal overriding it, so the two faces stay consistent. The cost is one virtual call per operation, which is negligible next to SQLite work.

While touching every declaration, I'll mark the failure-reporting ones [[nodiscard]]: readWriteWithBlock, vacuum, backupToPath, registerMemoryTable, registerExtension and unregisterExtensionWithName. The attribute on the override only fires for calls made through the internal type. Calls through a DizEvozidizConnection pointer depend on the base declaration, so the base probably needs it as well, and I need to check that. One internal caller immediately trips it. willRegisterExtension registers the DizCollectionKey memory table after finding its name absent and ignores the result. That call gets an explicit void cast, with a comment that the name was just found free. Other internal callers that discard these results will need the same review.

There are edge cases to check. Default arguments on virtual functions bind to the static type, so any defaults the public declarations carry, for example on completion queues, must not be assumed to apply when calling through the internal type, and they must not be duplicated with different values. The destructor is already virtual through platform::Object, and the internal one is marked override. database() and isUsable() stay inline in the internal class. The two asyncReadWriteWithBlock overloads must each override their own base counterpart. Because the public class can no longer be instantiated, nothing may construct or copy a bare DizEvozidizConnection. The InternalOnly constructor tag already suggests that nothing does.

Beyond this header, the remaining forwarding definitions of the connection's and the database's public members have to be deleted wherever they live. DizInternal may become unused for them, though it probably still serves other downcasts. The header comments on both public faces need to describe the abstract-class arrangement instead of forwarding. The comment at the top of the internal header changes likewise.

For tests, I'd assert that both public classes are abstract. I'd also drive a representative set of operations through a DizEvozidizConnection reference: name, cache limits, a read and a read-write transaction, vacuum, and registering and unregistering a memory table and an extension. That pins down that dispatch reaches the internal behaviour unchanged. Registering a memory table under a name already taken should still report false.